The crosstable (matrix) in ranking reports can only be built over the full competition ranking. We want to print ranking tables and matrices per category: one table per group of players. Each group's matrix should index its own rows and columns and show the mutual results between those players only. The full report must stay exactly as it is.

Today MatrixCel always reads c.Ranglijst. It bounds-checks rij and kolom against its Aantal(), and it maps both positions to players with At(rij - 1) and At(kolom - 1) before looking up the pair in Partijtabellen::Onderling. For a category sublist, positions are relative to the sublist. The cell would then point at the wrong players, and the bounds would be wrong too. So I add an overload that takes the ranking list (tranglijst) explicitly. The existing signature stays and forwards c.Ranglijst, so current callers behave the same. Options, RondesInMatrix and the tables still come from the competition. Only the list that maps positions to players changes.

RanglijstKolommen and LeidendeKolommen get matching list-taking overloads. RanglijstKolommen loops over lijst.Aantal(), and the matrix lambdas now capture lijst by reference. That makes lifetime a concern: the list has to outlive the columns. For a sublist, the place column cannot rely on Notering matching the position, so it numbers by position and blanks the entry when it ties with the previous row. A test should check that a category matrix shows the right opponent pairs and the diagonal bullet. It should also check that out-of-range positions give an empty cell and that the full-list output is unchanged.